Notices ignore the user's text size setting. Their title and message are always drawn at the base size, while other scaled text, such as toasts, list cards and drawer items, is meant to follow that setting. Notices should grow and shrink with the chosen text scale, with the box sized so that the wrapped message still fits and nothing is clipped.

NoticeWidget uses theme::font in two places. _place sizes the box from it: 15 px bold for the title's line height when showsTitle() holds, and 14 px bold for the word-wrapped bounding rect of _message. paintEvent then draws with the same two fonts. theme::font gives fixed pixel sizes, so the user's text scale never reaches the notice. I am switching both sites to theme::shownFont, the scaled variant that the toast, log cards, drawer items and the chart now use.

The two sites have to change together. If the painter used a larger font than the one the height was measured with, the wrapped message would overflow the rect that _place reserved. Because of that, I am not scaling only at paint time. The elided title and the max() against kIcon keep working, since they are based on the measured metrics. Some callers pass `this` to shownFont, but these calls keep the plain form. I still need to check whether a change of scale while a notice is showing triggers _place again. A test should set a larger text scale and check that the notice gets taller and that the height _place computes matches the drawn text with no clipping.